Several modules keep their own private code for checking that a string is well-formed UTF-8 and for writing a code point as UTF-8. The personalization parser, the SQLite search function and the context module each carry separate copies, and the copies differ in how they are written. We want one shared, tested implementation in the common text utilities, so that every caller agrees on what counts as valid.

The common text module already has count_scalar_values and replace_invalid_utf8, and it decodes through code_point_at, which returns a negative value for an ill-formed sequence and reports its width. Meanwhile the personalization file has its own is_valid_utf8 and TextParser a static append_utf8. The SQLite function validates with ICU's U8_NEXT. The context module has its own utf8_sequence and replace_invalid_utf8. I'll put is_valid_utf8 and append_utf8 next to replace_invalid_utf8 and build the validator on code_point_at. That way validation and replacement share one decoder and cannot disagree about overlong forms, surrogates or values past U+10FFFF. The writer takes char32_t and assumes a scalar value at most U+10FFFF that is not a surrogate; the header comment will say so. The parser's surrogate-pair code already produces such values, so it only needs a cast.

After that, the three callers switch to the shared code and drop their local copies. The SQLite file's ICU include needs another look. A test should pin down the empty string, U+D7FF against U+D800, the overlong "/", 0xF4 0x90 past the limit, a truncated sequence and a lone trail byte. It should also check that written output, including U+10FFFF, round-trips as valid.